The whole-program test file does not match the project's formatting style. One include is out of alphabetical order, and a long status-bar assertion is wrapped awkwardly. It should read the way the formatter produces it, so that later diffs show only real changes.

Right now the include block lists QDir before QDialogButtonBox. Sorted by character, "Dia" comes before "Dir", so QDir belongs after QDialogButtonBox. In EditRunJudgeReportSaveAndReopen, the check that the status bar's currentMessage ends with QDir::toNativeSeparators of the opened path is broken in the middle of the endsWith call. The formatter would rather break right after EXPECT_TRUE's opening parenthesis, so the whole condition sits on one continuation line. The streamed message then follows on its own line. The ShownCaption signature in the header code gets the same kind of rewrap, so this is probably one formatting pass over the work in progress.

I am not changing what the test does. It still asserts the same condition and prints the same message on failure, so no new test is needed. The only requirements are that the file still compiles and the test still passes, and that running the formatter again leaves the file unchanged.